Startup of the main window does more work than it needs to. The constructor tiles the table top with the default tile, and the later start-up step clears the table and paints it again. The panel labels also get a style sheet only to make their text white, and that pulls in a style of its own. Start-up should be leaner, and the labels and table should look the same as they do now.

In the MainF constructor, after sizing the window to 800 x 600 and calling CenterBackground, view_->TileTable paints AppPath plus /Tiles/02.jpg. FinishStartUp then clears the table and paints the table top again. That top is the default tile unless the settings name another one. So the first tiling is always thrown away, and it costs an image load and a paint during construction. I drop it and let FinishStartUp be the one place that paints the table top. The only open risk is a gap in which the table shows nothing before FinishStartUp runs. I should check that nothing is shown to the user in between, and I expect nothing is.

In BuildPanels, every label gets the style sheet "color: white; background: transparent;". The first style sheet in the application sets up a style sheet style, which is a cost at start that these labels don't need. I use a palette with WindowText set to white instead. The transparent background comes for free, because a QLabel fills no background by default. I should still check that nothing sets autoFillBackground on these labels, and that nothing else relies on the style sheet being present. There is little here to unit-test. A visual check is enough: the labels should read white on the panel, and the table should still get the default tile.